The test that checks the field tables in docs/format.md against the record types builds each type word with a long chain of one-line branches. Lists and pairs are recognised only through hand-written traits, and only as exact std::vector and std::pair. The scalar words are spread through that chain, so adding a scalar means editing the middle of the logic. Reading a file also takes four lines for a one-line job. I want this test helper shorter and easier to extend. The document tables it produces must stay exactly as they are, so the test still guards the document the same way.

Today `type_word<T>` walks an if-constexpr chain. It compares T against bool, the fixed-width integers, std::string and CallDirection, and returns a literal word for each. Next it checks `kIsList<T>` and `kIsPair<T>`, two variable-template traits that match only std::vector and std::pair. Then it takes anything with a `mapped_type` as a map. Anything left must be a record, which the static_assert enforces before the record's table is added to `tables`. `read_file` copies a stream buffer into an ostringstream. All of it works, but the scalar words are tangled into the control flow, and the two traits are boilerplate that exists only to name two templates.

My plan is to keep the scalar types in one tuple and their words in a parallel array in the same order. A small constexpr function then finds T's index in the tuple with a fold over the pack, and `type_word` returns the matching word when that index is non-negative. The containers are recognised by their member types: `mapped_type` means a map, `first_type` means a pair, and `value_type` means a list. This uses the `requires` test that the map branch already relies on, so I don't need traits at all. The other way would be to keep the chain and add specialisations. That keeps the scalar words in the middle of the logic, so I'm not taking it.

The order of the branches now matters. std::string has a `value_type`, so the scalars have to be checked first, or text would be taken for a list of char, which has no word and trips the static_assert. I'll say so in the comment. A map also has a `value_type` (its pair), so the map test must come before the list test. A map has no `first_type`, so putting the pair test between them is fine. The types in the tuple are all distinct, so the fold finds at most one match, and the -1 default sends everything else on. The tuple and the word array must stay aligned by hand. I'll lay them out so the order is easy to compare. Matching by shape is wider than before: any type with a `value_type` now counts as a list rather than tripping the static_assert. That seems right for sequences, but it is worth keeping in mind if an odd field type ever turns up.

For `read_file`, I'll build the string straight from an `istreambuf_iterator` over a temporary ifstream's buffer. The temporary lives until the end of the full expression, so it outlives the copy. That needs `<iterator>`, and the tuple needs `<tuple>`.

The test itself doesn't change in what it asserts. The point is that every row it generates, such as "list of …", "pair (…, …)", "map … to …" and each scalar word, comes out exactly as before. So the existing comparison against docs/format.md passing unchanged is what pins this down. If a word shifts, for example two scalar words swapped in the array, that comparison fails.